Pack reads remote OME-Zarr stores only over http:// and https://. A Zarr image sitting in an S3 or Google Cloud Storage bucket, named by its s3:// or gs:// URL, is turned away as an unsupported URL scheme, and the user is told to copy it locally first. Many large imaging datasets are published in such buckets, so pack should accept s3:// and gs:// URLs wherever it accepts http(s) ones. The help text and error messages should say so, and messages should stop describing URL support as "HTTP" only.

Today checkUrl parses the argument as a strict QUrl. It ignores anything that is not a real scheme URL, meaning one with no "://" or a scheme shorter than two characters. Any scheme other than http or https is refused with a message saying pack reads OME-Zarr over http:// and https:// and telling the user to copy the file. A URL whose path ends in a suffix of a volume-only format or of multi-page TIFF is refused with "<format> over HTTP: ...". The Zarr entry in the formats table also advertises only http(s) URLs. The key-store layer now opens s3:// and gs:// locations, so this file is the gate still turning those URLs away before they reach that layer.

The fix is to widen the accepted schemes to http, https, s3 and gs. The reads sentence becomes "pack reads OME-Zarr stores at http://, https://, s3:// and gs://". The suffix message becomes "<format> at a URL: ... URLs only", because "over HTTP" reads wrongly for a bucket URL. Because scheme is lowercased before the comparison, S3:// and GS:// pass too. I could route s3/gs through a separate check, but the same rules apply: a Zarr store is read in place and a TIFF or volume file at a bucket URL is not. So one check with a wider scheme list is simpler. The help text's line breaks need reflowing so the lines keep the same indentation.

Other cases need a look. url.path() for a gs or s3 URL is the object key after the bucket, so suffix matching still works. I should confirm that file:// is still treated as a local path. Tests should pin that s3:// and gs:// Zarr URLs pass checkUrl and that ftp:// still gets the new wording. They should also check that an s3 URL ending in .tif gives the "at a URL" message.